Asking to sharpen a 32-bit image into a PNG output decodes the whole input before failing with an I/O-style error. A mismatched output format is a command mistake. It should be reported as a usage error from the header alone, with one consistent message everywhere.

Today Sharpen reads the whole input through ReadImageFile, with only the memory check run on the header. It calls CheckCanHold afterwards, so a big 32-bit input is fully decoded before we learn that PNG cannot take it. WritePng also carries its own copy of the rule, testing that depth is 8 or 16 with a hand-written message. That duplicates what CheckCanHold already decides and can drift from it. I'll make the format check part of the header callback, ahead of the memory check, and have it throw UsageError. This treats the failure like an unknown extension.

In WritePng I'll call CheckCanHold for Png with the document's depth and path, which probably means including image_file.h here. I'll keep it as a guard, since other callers may still reach WritePng directly. Tests should check that a 32-bit input with a .png output fails as a usage error before any decoding. They should also check that 8 and 16-bit inputs still write PNG files normally.